The screen-reader tests check combo boxes in a separate hand-written test. That test names two combo boxes, Combo2 and Combo1, and repeats their spoken names, "Bilder" and "Versand". Every other focusable control is checked from the shared per-row table. So if a combo box is added or renamed in that table, its own name, its value reading and the names of its parts go unchecked, or the two copies of the names drift apart. I want every combo box in the row table held to the same rules, with one list of names.

The parameterized test NamesEveryFocusableControlByItsRow goes through the table of rows. For each control it takes the accessible interface, `spoken`, and checks the label that names it against the row's `s.name`. Separately, AccessibleNames.ComboBoxesCarryTheirNames loops over a literal list of two pairs and asserts, for each combo, several things:
- the ComboBox role;
- the widget's accessibleName;
- the spoken Name;
- that the spoken Value equals currentText and is not empty;
- that every child part speaks the same name.

The rules are sound, but they are tied to a list that duplicates the table.

I'll move those assertions into the per-row test, guarded by a qobject_cast to QComboBox, so they run for any row whose control is a combo box. I'll compare against `s.name` rather than a second literal. The per-part loop keeps the part's index in its failure message, as a "part i" note, because a mismatch on one child is otherwise hard to place. The old test then goes away entirely. The AccessibleNames fixture stays, since the result-field tests still use it.

For rows that are not combo boxes, the guard skips the block, so nothing else changes for them. The child loop naturally does nothing if a combo exposes no parts, which is acceptable. The non-empty Value check matters because an empty current text would make the equality check pass trivially. I still need to check whether the row test already asserts the spoken Name and the role for each control. The old test checked both, and if the row test doesn't, I should carry those checks over so coverage isn't lost. The combo rows in the table should also still include both Bilder and Versand, so both earlier cases stay covered.